Many test files each hand-roll the same poll-until-true-or-deadline loop, with slightly different sleeps, clocks and bounds. These copies should give way to one shared bounded wait, so the waiting behaviour stays consistent and a fix or tuning happens in one place.

In this test file, Eventually takes a deadline of now plus kLiveness, which is 30 seconds. It then calls condition in a loop. Each time it fails, it returns false once steady_clock has passed the deadline, and otherwise sleeps 5 ms. The same pattern shows up in other tests with 50 ms sleeps, with per-call limits, and with fixed iteration counts. I'm moving all of them onto a shared testing::Eventually that takes a condition, a bound and, optionally, a poll interval. Here I keep the local Eventually wrapper rather than rewriting its callers. I just forward to the shared helper with kLiveness, so the call sites and the "holds or kLiveness has passed" contract don't change.

I'm relying on the helper's default interval matching the old 5 ms. That probably holds, because other callers pass 50ms explicitly only where they want the slower pace, but I still need to confirm it in the helper. I also add the new header include. The behaviour to pin down is that a condition true at once returns true without sleeping, and one that never holds returns false after roughly the bound.